The dashboard inventory only lists this machine's scanned devices, plus the demo set in demo mode. Devices that other hosts' agents report never show up, and those hosts never appear online. The inventory should include the reported devices and mark the reporting hosts online, so that remote hardware is visible and routable.

Right now `inventory_for` rebuilds the cached inventory document only when there is nothing built yet, when the live scan differs from `built_live_`, or when the mount overrides differ from `built_mounts_`. It hands `assemble_inventory` the demo flag, the live devices and the mounts, and nothing else. The agents' reports, which now sit in `state_.agents`, never get in. Assembly needs to take the reported devices, and the cache key has to cover them as well.

I don't want to copy every reported device out of the locked `AgentBook` on each call just to compare it. The book probably carries a revision, so inside `with` I only build the reported view when `book.revision` differs from `built_agents_revision_`. If a view comes back, it forces a rebuild, and I store it in `built_reported_` together with that revision. On every other rebuild, such as a live or mount change, I reuse `built_reported_`. `revision_` then still bumps once per rebuild. Tests should check that reported devices come after the scan and before the demo set, that mount overrides apply to them, and that reporting hosts show `agent_online`.